Every place that saves a whole file repeats its own QSaveFile open/write/commit logic. Each copy checks for failure differently, some never check the write result, and error text varies. I want one consistent atomic write behaviour with reliable error reporting, starting with chart template saving.

Today TChartTemplate::Write opens a QSaveFile, writes WriteText(look) without checking how many bytes went out, then commits and copies errorString() into error. Similar blocks appear in XmlFile, TemplateCopy, FileType, the rich text saver, the exception log, chart picture export, ExpertBuilder and the PDF renderer. Each differs slightly. Only FileType turns off the direct-write fallback, and only some check the write count. A shared helper in the platform text area, text::WriteFileAtomic, gives all of them one commit path. It takes either a byte array or a callback that writes into a QFile, so the image and PDF writers fit it too.

For this file the body shrinks to a single call that passes the path, the serialized text and &error. Callers still get a bool and a message. The exact wording of the message now depends on the helper, so it still needs a look. A test should check two things. First, a successful write leaves exactly WriteText's bytes on disk. Second, a path that cannot be written returns false, fills error with a message, and leaves any existing file untouched.